The package tool's help repeats the exit codes on every command (build, list, verify, extract), each with slightly different wording. A user reading the top-level help never sees them at all. Put the exit codes in one place, the tool's own help, in a single statement that covers every command. That statement must still say that a failed build writes nothing.

At the moment each subcommand attaches its own `.notes(...)` text. That happens in `main` for build, list and verify, and in `add_extract_command` for extract. The four texts agree: 0 is success, 1 is a failure (a damaged package, a failed build or a failed extraction), and 2 is a usage error, with "or no such package" added for every command except build. Besides the first word of each ("built", "listed", "sound", "extracted"), the failure causes and the build's wording for 2 differ too. The build note also carries the detail that a failed build writes nothing. Keeping four copies in step is busywork, and the tool-level help shows none of them. I'll drop the per-command notes and call `tool.notes(...)` once, after all the commands are added. That notes text merges the failure causes, keeps the "writes nothing" detail, and uses "done" for 0. The other tool gets a similar tool-level note in the same style.

The help printer is being adjusted alongside this. It now emits a blank line before the notes and before the "'… COMMAND --help' describes a command." hint. It also trims the trailing blanks the parser leaves on option lines, so a tool's help with notes should read cleanly. I should keep the lines of the notes text within the normal help width.

A test should check that the README's help excerpts match each tool's output exactly and that each tool exits with status 0. So the README's copy of this tool's help needs updating to show the new shared note.